Looking up a tag definition by name happens for every tag on every page parsed, and it currently hashes the whole name each time. That per-tag cost adds up on large pages. The lookup should get cheaper while returning exactly the same results: the matching tag, or none for unknown, empty or odd names.

Today FindTag builds a static unordered_map from string_view to Tag pointer on first use, and each call hashes the full name before comparing. Tag names are short lowercase words, and only a few share both a first letter and a length. So I can bucket them once, into a 26-by-kLongest array of small vectors indexed by first letter and size. A lookup then indexes straight into a bucket and compares a handful of names, with no hashing. A perfect hash or a sorted array with binary search would also work, but they are more code than a hot path this simple needs.

The edge cases move into the lookup: an empty name, one at least kLongest long, or one not starting with a lowercase letter must return nullptr before any indexing. When the table is built, a Q_ASSERT checks that every known tag fits these bounds. IsLowerAlpha probably already exists nearby, but that still needs a check. The file also needs `<array>`. A test should confirm that every entry in Tags() is found, and that uppercase, empty, over-long and unknown names return nullptr.